The dump command's JSON output needs a guarantee that character and memo text holding bytes JSON must escape (quotes, backslashes, control characters) reads back exactly as it was appended. This must hold wherever those bytes sit, including at any position within an eight-byte stretch, in runs longer than eight bytes, and next to multi-byte UTF-8. Nothing checks this today. A mistake there would silently corrupt exported data for anyone piping a dump into another JSON reader, so it matters to catch it.

The dump command writes each record as a JSON line with a "values" array, and string values pass through some escaping routine. Nothing in this test file exercises that routine with awkward input. Escaping code often scans in fixed-size chunks, and the eight-byte framing suggests that here. Bugs in such code tend to show up only when a special byte falls at a particular offset within a chunk, straddles a chunk boundary, or comes in a run longer than one chunk. One or two hand-picked strings would not catch that, so I want a sweep.

I'll create a level 4 table with a C:40 name field and a memo note field. I'll build a set of specials: quote, backslash, and every control byte from 1 to 0x1F. I'll leave out 0x1A because some readers treat it as the end of memo text. NUL is left out too, since the loop starts at 1. For offsets 0 through 16 I'll build a text of that many 'x' bytes, then the full specials run, then a UTF-8 word and digits, then a suffix of specials starting at offset % specials.size(), then "tail". Running the offset up to 16 moves the specials run across two eight-byte frames.

The name field gets a prefix of specials of the same length. I'll append the texts through JSONL built with nlohmann, dump, and parse each record line back with nlohmann. I'll skip the name check at offset 0 because an empty C value may come back in some other form. I also won't lean on how C fields pad, beyond what the existing round-trip tests already assume. The test pins down that every memo text and every non-empty name comes back byte-for-byte. It needs the sstream include for line splitting.